The camera-location code works out which folder of this computer a camera's port is by itself. It reads CDSDK_SIMULATOR, joins the bus with the port name, and strips a "disk:" prefix for mounted cards. That duplicates port formats only the camera SDK should know. The SDK needs a call, CDGetPortFolder, that answers from whichever backend currently serves the cameras. Only that one backend should list, count or open cameras, chosen from the environment at each call. A device record from a backend that is no longer chosen should no longer open.

Today `Sdk` keeps a vector of backends built by `EnsureBackends`. A `SimulatorBackend` always sits at index 0. A `GPhotoBackend` is appended at `kRealCameras` the first time the simulator is not chosen, and then kept. `CDEnumDeviceReset` and `CDGetDeviceGeneration` walk the vector and skip the real backend while `SimulatorChosen()` is true, but the simulator backend is always walked. `CDOpenSource` indexes the vector with `record->backend` after checking it against `backends.size()`. So a record listed under the simulator still opens after CDSDK_SIMULATOR is cleared. The simulator is also made without a bus, so the backend itself probably reads the variable. Nothing is remade when a test moves the bus.

The camera-location code repeats the port logic. For `disk:` ports it strips the prefix. Otherwise it reads CDSDK_SIMULATOR, rejects empty, ".", ".." and slashed names, and joins bus and port. That is knowledge of the backends' port formats living outside the SDK. I want it behind one SDK call that asks the chosen backend. That means `CameraBackend` gains a `PortFolder(port)` returning an optional string. The simulator and libgphoto2 backends must implement it elsewhere, moving the validation of simulated port names and the `disk:` handling there.

I'd rather make "one backend at a time" explicit than keep skipping entries in a loop. I'll write a small constexpr table of backend kinds, each with a name and a factory taking a setting string. `ChooseBackend` becomes the only place that reads the environment: "simulated" with the bus when CDSDK_SIMULATOR is non-empty, otherwise "libgphoto2" with an empty setting. A consteval `BackendNamed` looks names up, so a misspelt name fails to build. `Sdk::Chosen(index)` keeps one slot and one remembered setting per table entry. It makes the backend on first use and remakes it only when its setting changes. libgphoto2's therefore lives for the process, while a simulator is rebuilt for a new bus. The table index stays what device records carry, so `CDOpenSource` range-checks against `kBackendCount`.

Edge cases come next. `CDOpenSource` must return CD_ERR_DEVICE_NOT_FOUND when the record's backend isn't the chosen one. That fits the contract: the camera is simply no longer connected. With one backend the generation becomes that backend's `DeviceGeneration()` mixed with its index. Switching backends changes the set of cameras even if both generations happen to match. For `CDGetPortFolder`, a null port or buffer is a bad argument. So is a port the backend doesn't know, or a folder that doesn't fit. The check must count the terminator, `size() >= size`, before copying `size() + 1` bytes. Like the generation call, it takes the lock directly rather than through `CDSDK_ENTER`, so it works without a started SDK. The camera-location code depends on that.

Elsewhere, the header's overview should say a single backend is chosen at each call, and document the new function. `Closeness` in the location code calls it with a 4096-byte buffer instead of reading the environment.

A test should use one simulated camera. Its port should map to the camera's folder under the bus. "..", "a/b", "disk:/media/CARD" and "" should give CD_ERR_BAD_ARGUMENT, and so should a 4-byte buffer. Then, with the bus cleared, opening the simulated record should give CD_ERR_DEVICE_NOT_FOUND. "disk:/media/CARD" should resolve to "/media/CARD", and "cam" should fail. With the bus restored, the same record should open again. Clearing the bus now really makes libgphoto2 load, and it unloads drivers after use. So the leak checker needs full stacks, and the test binary should set ASan's `fast_unwind_on_malloc=0`.